When the watch list is edited while an earlier upload of it is still waiting for the server's answer, a second upload goes out right away. Its edits are joined to the list the client knew before that answer, which is stale if the server has already taken the first upload. On a second device this can drop or revive stocks. An upload should not be based on a list that an unanswered upload may already have replaced. Edits made meanwhile must still reach the server once that answer is in, and no edit may be lost.

Today `UploadSelfStock` checks the damaged-file case, builds the request, records `UploadedKeys`, `UploadAsked` and `UploadBase`, arms the time-out and pushes the request to the send queue. It never asks whether an earlier upload is still unanswered. `SelfStockUploadAwaited` is simply overwritten with the new code. If the first request has already reached the server, its answer is then either ignored as not awaited or taken against the wrong base. The second request's base is the list from before the first change landed, so the server joins edits to a list it no longer holds.

I'll keep a flag, `UploadInFlight`, that is set when a request is pushed. It is cleared when the answer is taken in `ApplySelfStockUploadAnswer`, after the check that the code matches. It is also cleared when `SelfStockUploadFailed` handles the awaited code, and when `SetSelfStockUploadAwaited` is given 0, which already resets the owner. On a new upload while the flag is set, I first try `WithdrawQueuedRequest` on the earlier code. A request still waiting for its connection never reached the server, so the new one can take its place and carry the same edits on the same base. If nothing could be withdrawn, or the awaited code is somehow 0, the upload logs and returns false. It does not send.

Deferring alone would lose the edit unless something sends it later. So a small guard object, made once the code is found to be the awaited one, runs when `ApplySelfStockUploadAnswer` returns, whichever later path it leaves by, including the owner-mismatch path. It calls the hooks' `uploadSelfStock` only when `SelfStock_IsDirty()` holds, nothing is in flight and no renewal timer is pending. That last check matters because after a failure the existing retry schedule owns resending, and I don't want a second sender racing it. I prefer this to merging the two uploads client-side, because only the server's answer tells me which list the new edits must be joined to.

A few edge cases need care. An answer whose code is not the awaited one returns before the flag is cleared, which is right: the real one is still out. Failure clears the flag before the retry logic, so a retry is not blocked by its own earlier attempt. If the answer leaves the list clean, the guard does nothing. I still need to look at whether callers of `uploadSelfStock` treat a false return as an error worth surfacing. Here it only means "later".

Tests should cover several cases. An edit made while an upload is unanswered must produce no second request until the answer arrives, and then exactly one request based on the answered list. A second upload while the first is only queued must replace it. A failure must leave resending to the retry schedule. The two-device randomized edits test should still hold for every seed.